Tables written by other dBase dialects need to open correctly. A Visual FoxPro table (type byte 0x30) has binary memo pointers and integer (I) and double (B) fields, and a dBase III table with a .dbt memo has type byte 0x83. Users have both kinds of file, and today neither is supported as it should be. What's wanted is that these tables open and return their values correctly: text in cp1252, numbers, dates, memos, integers and doubles. They must never be modified, so every write attempt is refused with an Unsupported status. That way, foreign files are never corrupted.

The interop tests already prove that tables which python3-dbf produces in our own dialect round-trip, and the earlier test checks a -1.50 balance and a 300-character memo. That coverage says nothing about Visual FoxPro or dBase III with a .dbt memo. Those formats store memo pointers and some field types differently. If the reader treats them like our native dialect, values come back wrong. If the writer touches them, the file can be damaged. I want these dialects to open, with the table reporting that it is not writable.

I'm choosing read-only over full write support because writing VFP binary memo pointers, I/B fields and dBase III .dbt blocks correctly is a lot more surface to get right. What users actually need is access to the data. Refusing writes with Status::Code::Unsupported, rather than a generic error, tells the caller why. The refusal has to cover every mutating entry point. That means put, appendBlank and deleteRecord at least, and probably also recall, pack or zap if they exist. The header/type-byte detection and the field decoder probably need changes, and I still need to check where the writable flag is computed.

The test should build one file in each dialect with python3-dbf in cp1252 and skip when that library is missing. For VFP it pins nine things. CODIGO decodes 'ÁB' from cp1252 and pads it with spaces to 8. SALDO formats as 1.50 and ALTA's dtos is 20240102. NOTA reads through the binary memo pointer. ENTERO converts toInt as 42 and DOBLE formats as 2.5. Then writable() must be false, and put and appendBlank must both return Unsupported. For dBase III, a negative numeric (-1.25), the .dbt memo text, writable() false and deleteRecord returning Unsupported are enough to show that both the reading and the refusal paths work.